A run that is cut short, for instance by a stop signal, should leave no trace of the temporary data folder that the test helper made for it. Today the folder can survive. Other threads may still write into it, or make it again, since a game's start makes its data folder when the folder is missing. The removal can also come from another thread while the folder is still being made and named. The folder should be gone at the end of the process however these overlap, without the removal hanging for long. Leftover folders pile up and can mislead later runs.

Right now `RemoveTemporaryDataHome` calls `remove_all` on the folder recorded in `Removed()` up to five times and returns as soon as `exists` says the folder is gone. That handles a file written while the tree is being torn down. It does not handle a thread that recreates the folder a moment after the check passes: the function has already returned and the folder stays. It also races with `UsePrivateDataHome`. The signal thread can read `Removed()` before the folder is named there, or after it is named but before it is made. In both cases it removes nothing, and the folder is made afterwards.

I want two things. The first is a mutex, held by `UsePrivateDataHome` from start to finish, so that making the folder, naming it in `Removed()` and checking it form one unit. The removal takes that same mutex and never releases it, because the process ends while it is held. The result is that the removal sees the folder either whole or not yet begun, and a run that has been handed its folder cannot lose it first. The cost is that any later call to `UsePrivateDataHome` blocks for good, so the comment has to say the removal is only for the way out. The early return when no folder was made keeps the lock too, and that is intended. The second is a change to the loop. Instead of stopping at the first absence, it removes the folder whenever it is present or the check fails, and resets a counter each time. It ends only after 50 one-millisecond looks in a row find nothing, or after 200 looks in all, which keeps the wait to about a fifth of a second.

A test should start a thread that keeps recreating the data folder and writing into it, send a stop signal, and check that the folder is absent once the process has ended. It should also check that the process ends by the signal without stalling. Calling the removal concurrently with `UsePrivateDataHome` is worth covering as well.